Several files each keep their own private copies of "trim blanks" and "lower-case" helpers. They differ in small ways. The multipart parser's version goes through the C library's tolower, so its header and parameter name matching can depend on the process locale. Other layers lower-case strictly ASCII. I want the multipart parser to normalise header names, media types and parameter names the same locale-independent ASCII way as the rest of the HTTP code, so behaviour is consistent and the duplicated helpers stop drifting apart.

Today the multipart code defines its own `Lower`, which copies the text and maps each byte through `std::tolower` on an unsigned char. It also defines its own `Trim`, which strips spaces and tabs from both ends. `ParseMediaValue` uses them to normalise the media type and each parameter name. `ReadPartHeaders` uses them to normalise header names before comparing against "content-disposition" and "content-type". The trimming is fine. The lower-casing is the problem: `std::tolower` follows the current C locale, so bytes above 0x7F may be mapped differently if anything in the process changes the locale. Request parsing and file-extension lookup lower-case only 'A' to 'Z', so the same header could in principle be treated differently depending on where it is parsed.

The shared strings header is the natural home for one definition. It already has `EqualsNoCase` with an inline ASCII lowering lambda. I plan to lift that lambda into a named per-character helper, add a string-returning ASCII lowercase function and a `Trim` whose blank set defaults to space and tab, and have the multipart file include that header and drop its local copies. Because the multipart code lives in a nested namespace of `lorvane`, the unqualified calls will find the shared functions once the local ones are gone. The config reader trims CR as well, so it passes its own blank set instead of getting a separate function. The request code and the file-serving extension helper switch over in the same way.

Edge cases: an all-blank string must still trim to empty, so an empty media type is still rejected. Trimming must keep interior whitespace. Tests should check that mixed-case header names such as "Content-Disposition" and parameter names such as "NAME" with surrounding blanks still match. They should also check that a type made only of blanks yields no media value.